Looking up a key by its label walks the whole keypad table and compares the token with every label in turn. Key scripts do this once per token, so long scripts pay for the scan many times over. A second helper that turns a label into a keypad index repeats the same scan on its own. Label lookup should take roughly constant time no matter how many keys there are. The result must not change: a pointer to the matching key, or null for an empty or unknown token. The index helper should share that one lookup and not keep its own copy.

Right now FindKey loops over all 39 entries of kKeypad and returns the first entry whose label equals the token, or nullptr. KeyIndex in the other file does the same walk over Keypad() and returns the position, or 0xFF on a miss. Each token of a key script goes through this, so the cost is one string compare per key per token. A std::unordered_map or a sorted copy with binary search would also work. The map needs building at startup and allocates. Binary search still makes several string compares. The table never changes, so I can do all the work at compile time. I'll hash a label from its first byte, last byte and length, reduce that modulo 128, and use the result to pick one slot in a constexpr array of uint8_t indices. One full compare with that slot's label then confirms the match. MakeSlots fills the array during constant evaluation. If two labels land in the same slot it hits a throw, and that stops the build, so a future key that collides cannot slip through unnoticed.

Edge cases: an empty token has no front() or back(), so FindKey has to reject it before hashing. Any other unknown token either hits an empty slot or fails the final compare. Every index fits in uint8_t, and 0xFF stays free as the empty marker. KeyIndex becomes FindKey plus pointer subtraction from Keypad().data(), and it keeps 0xFF for a miss. The file also needs to include <cstdint>.

A test should check that every label in Keypad() finds its own entry and that KeyIndex maps it back to the right position. It should check that empty and unknown tokens return nullptr and 0xFF. It should also try tokens that match a label's first byte, last byte and length but differ in the middle.